Side-bar buttons and page tabs whose captions contain an "&" draw wrongly. Site names, keywords, days and favourites' names like "Tom & Jerry" lose the "&" and underline the next letter, and Alt with that letter presses the control. Captions should draw exactly as written and make no shortcut.

Today TmxOutlookButton::Caption and SetCaption pass straight through to QToolButton's text() and setText(). The page control does the same with tabText and setTabText. Qt reads an "&" in that text as a mnemonic marker, so user-supplied names are drawn with the "&" hidden and the next letter underlined, and they gain an Alt shortcut. Qt has no per-button switch to turn this off, so I double every "&" before handing the text over. I put that escaping in one shared LiteralCaption helper next to LiteralHint, since both tabs and buttons need it.

Once escaped, text() no longer equals the caption, so reading it back would return the doubled form. That means I keep the caption as given in a caption_ member, and Caption() returns that. minimumSizeHint must also measure caption_, not text(), so the width matches what is drawn. Tests should pin down that Caption() round-trips "A & B" unchanged, that the widget text holds "A && B", that no shortcut is created, and that a tab caption for a page from another control comes back empty.